Several test files each keep their own copy of the same grid helpers: a writer for the game file format, the smallest solved grid, the 81-cell line, the framed plain-text grid, and the split into rows. These copies drift apart. The startup test, for example, stores its puzzle rows with the file's leading pad digit already included and then reads its own table one column off. I want one shared set of grid helpers that every test uses. Puzzle rows should read as nine plain digits, and the startup test should check cells by their real column numbers.

In the startup test, `kRows` holds ten-character strings that begin with the "0" pad a game file carries in front of each row. A local `gameFile()` joins them with "\r". The check in `AFileGivenAtStartIsPlayedExactlyAsLadenWouldLoadIt` loops `c` from 2 to 10, reads `kRows[r - 1][c - 1]` and compares it with `win().org[r][c - 1]`, so every index and the failure message carry a minus one. The pool test has its own `gameFile` that prefixes "0" and ends each row with "\r". The solver, debug-listing and plain-text tests each build `kSolved`, `rowsOf`, `line` or `framed` separately. It is one format written out in several places.

I'll use the shared grid support in this test too. `kRows` becomes nine-digit strings in a `std::vector<std::string>`, and both tests that write "Bsudoku.BSUD" call `test_grids::gameFile(kRows)`. Padding stays in one writer instead of being baked into the data. The other option would be to keep the padded table and only share the joiner, but then this test alone would store rows in a different shape from the rest. The loop then runs `c` from 1 to 9 and compares `kRows[r - 1][c - 1]` with `win().org[r][c]`. That checks the same cells as before, now under their true column numbers.

The main risk is the file bytes. The shared writer has to emit "0", then the row, then "\r" for each of the nine rows, exactly as the local function did. Otherwise the load path changes under the test. The given '0' cells are still skipped, and the puzzle should still not be finished by its forced cells. `AFileGivenAtStartIsPlayedExactlyAsLadenWouldLoadIt` should still pin down that every nonzero given lands in `org` at its row and column, with no messages shown and edit mode off. The other test files move to the same helpers at the same time.